The plate reverb and the tape delay keep rendering while the application idles, because the tape hiss never stops, so they cost CPU even when nothing is happening. On x86-64 Linux processors that have AVX2, their steady-state render loops should use it. The output must stay bit-identical.

Today the header defines only MUP_DSP_INLINE, so Reverb::processSteady and AnalogDelay::processRun are built for the baseline target. When the build does not already assume AVX2, they get no wider vectors. Raising the build's own target would break on older CPUs. I want the compiler to emit an AVX2 clone plus a default one and pick between them once at load time, which gnu::target_clones gives on GCC and Clang. I limit it to x86-64 Linux with __AVX2__ not already defined. Elsewhere the macro expands to nothing. Results stay the same to the bit because AVX2 adds no fused multiply-add, so the operations only get wider.

There is a catch. Helpers must be inlined into the cloned function, or they stay at the baseline target. The MUP_DSP_INLINE helpers already are. The lambdas inside processSteady (feedbackBack, half, sumTaps) need always_inline, but the bracketed attribute form does not fit there. So I am adding a separate MUP_DSP_LAMBDA_INLINE using __attribute__, which is empty on MSVC and elsewhere. readRun and the helpers behind processRun probably need a check that they really inline. A test should compare output on an AVX2 machine with the default path sample for sample.